The tester shows a decoder's serial number only in decimal, both in the `decoder list` pipe command and in the log lines written when a decoder goes on or back on the track. The programming tool names serials in eight-digit hex, so matching a simulated decoder to what the program shows means converting by hand. Every place the tester names a serial should give the decimal value followed by the zero-padded hex form, for example "serial 124076833 (07654321)".

Today `decoderCommand`'s list branch builds each entry itself: name, `profileName(d.profile)`, then " serial " with `std::to_string(d.serial)`. `Tester::putOn` builds its event text separately, also with `std::to_string`. Two hand-made formats are exactly how the decimal-only form ended up in both places. So I'll add one shared helper next to `profileNames`, declared in the header, that returns "serial N (XXXXXXXX)" using eight uppercase hex digits with leading zeros, and call it from both spots. Putting the word "serial" inside the helper keeps the wording the same in the list and the log. The hex part should always be eight digits, so a small serial like 5 shows as 00000005 and the largest 32-bit value still fits.

In `decoderCommand` the local `serialText` variable that holds the command's third argument would hide the new free function. I'll rename it to `serialArg`. Parsing with `parseSerial` and the "bad serial number" message stay as they are. I'll also wrap the usage string to keep line lengths down. Tests need new expectations. The pipe-command list cases need entries like "C large serial 270544960 (10203040)" and "D default serial 7 (00000007)". The log test needs "decoder A (default, serial 124076833 (07654321)) on the track". The pty list test needs the zero-padded small serial "B 32k serial 5 (00000005)".